Running several servo updates side by side (servoctl gang) makes each one load its firmware file at the same moment. Loading is not meant for several threads at once, so concurrent gang updates can trip over each other. Loading must work when updates run in parallel.

Today LoadFirmwareImage reads the container with ReadBoundedFile, then creates a PrivateTempFile and decrypts into it. Nothing stops two threads from reaching the temporary-file step together. That bookkeeping is only a few slots that a signal handler reads, and it was written for one caller at a time. With gang updates, each worker calls the loader, so those slots can be raced. Making the slots themselves thread-aware would be awkward, because a signal handler cannot take locks. Serializing the callers is much simpler. I'll put a function-local static std::mutex with a lock_guard after the bounded read, so reading files still overlaps and only the temp-file and decryption part runs one at a time. That part should be short next to the update itself.

Because `temp` is declared after the guard, it is destroyed before the lock is released. Its slot is therefore cleared under the same lock. Early returns also unlock. Settings-file naming needs the same treatment elsewhere. A test should run several loads concurrently, probably through a gang on a multi-adapter sim rig, and check that each gets its image and that no temporary files are left behind.